Reading an INI integer written as "-$80000000" under Debug does not reliably give the most negative 32-bit value. Windows profile semantics accept a sign in front of a hex value, and this is the one negative hex number whose magnitude does not fit in a signed 32-bit int. ReadInteger should return -2147483648 for it, and the existing test should cover the case.

ReadInteger already handles the Windows profile forms: 0x10 gives 16, $1F gives 31, and the quoted '7' gives 7. For a malformed value like 12abc it returns the caller's default. A minus sign in front of a $ hex literal is the likely weak spot. If the parser reads the magnitude into a 32-bit signed type and then negates it, 0x80000000 overflows before the sign is applied. Depending on how that happens, the result is undefined behaviour, a wrong value, or the value being rejected so the default comes back. I need to check the conversion code. The fix is probably to build the magnitude in a wider or unsigned type, check it against the limit that applies to the sign (2^31 for negative, 2^31−1 for positive), and only then narrow it. I should not special-case this one string.

For the test, I'm adding a Lowest=-$80000000 line to the existing Debug section. The expected value is written as -2147483647 - 1 because in the literal -2147483648 the 2147483648 does not fit in an int in C++, so the minus applies to a wider type. Expecting 0 as the default also shows that a rejected value fails the test rather than passing quietly.